The code that starts COM for a thread is written three times in three places. The dialogs code has its own ComApartment class. The installer has a ComApartmentScope class. The taskbar unpin calls CoInitialize and CoUninitialize by hand. These copies can drift apart, and the hand-written one is easy to get wrong. I want one shared scope that every caller uses, so that COM setup behaves the same everywhere.

Today the prompts file declares a private ComApartment class. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED, and its destructor calls CoUninitialize only if that call succeeded. The installer's ComApartmentScope does exactly the same thing. ShellTaskbarPins::unpin calls CoInitialize directly. It then wraps its interface work in an inner block so the ComOwner objects are released before it calls CoUninitialize. Three copies of one idea is the problem. I am moving the single version into core as core::ComApartmentScope, in core/services/com_apartment.h. Core is the right home because both the dialogs and the installer already depend on it. Leaving the class in installer would make core reach upward into installer.

browseForFolder keeps the same behaviour, because the semantics match exactly. In unpin, I declare the scope first in the function. C++ destroys locals in reverse order, so every ComOwner is still released before COM is uninitialized, and the inner block can go. Unpin moves from CoInitialize to CoInitializeEx with the apartment-threaded flag, which gives the same single-threaded apartment. WindowsEngineMachine and the Wine test need to switch to core::ComApartmentScope. A test should confirm that shortcut creation and folder browsing still work while a scope is live.